The "other functions" window has three action buttons: one to fetch photos from the camera, one to copy photos out for reprinting, and one to shrink marked photos. Today none of them does anything when clicked. Only the help buttons beside them work. Users who open this window expect the buttons to act. Import should check that its target and camera folders exist and then open the import window. Reprint should copy the unmarked photos of the open folder to the reprint folder. Shrink should confirm and then reduce the marked photos. Each action should give clear messages when a folder is missing or no folder is open.

Right now ConnectHandlers in TForm3 wires only the help buttons (HlpWeb, HlpDel, HlpRed, and so on) to handlers that show help texts. BtnGet, BtnPrt and BtnRed have no click handlers, so pressing them does nothing. The work behind them belongs in operation modules: existence checks, the reprint copy, shrinking marked photos, and the message texts. The import step needs its own window, TForm5, which the application must create and also hide in HideOtherWindows, along with the others.

For the handlers I keep the checks in the form and the work in the operations. BtnGet checks ImportTargetFolder. If it is missing, the user sees a message and, when a settings-window callback is set, the settings window, since that is where the path gets fixed. Then the camera folder is checked. A missing camera folder only gets a message, because it usually means the card isn't inserted, not a bad setting. After that, Form5 is shown and raised. BtnPrt first checks that ReprintFolder exists, then that a folder is open (PhotoListOpened). I copy the reprint path into a local string before running, because the settings may change while the copy runs and modal dialogs are shown. BtnRed requires an open folder, asks Confirm, and only then shrinks, passing JpegQuality and a lambda giving Form1's current size. After shrinking the photos the main window probably needs redrawing at its current size, so I pass a lambda rather than a fixed size.

Both long operations report through an OperationProgress tied to this form and the modal interface, so tests can script the dialogs. After reprint or shrink, the window hides. For shrink it hides even when the user cancels the confirmation. The early returns leave it open so the user can fix things. The "missing folder, then settings" pattern occurs twice, so I factor it into ReportMissingFolder.

Other things have to change too. The import window will list files, so it probably needs the main window's FillFileList, which must become public. The test helpers need a way to read a QListWidget's entries. Tests should pin down several things: which message appears for each missing folder; that the settings window opens only in the settings-related cases; the no-folder message for both reprint and shrink; that a declined confirmation leaves the files untouched; that only unmarked photos reach the reprint folder; and that Form5 becomes visible on a successful import click.